The host still reaches the relay through an endpoint compiled into the build: a fixed relay host on the default port with ordinary certificate trust. That bypasses the relay configuration, whose build default is "none configured", so a host can try a relay nobody chose, and a configured endpoint (custom port or pinned certificate) is ignored. The host should take its relay endpoint only from the relay configuration. The built-in endpoint should go away, and the relay endpoint code should follow the project's current naming and header layout.

Today `RelayEndpoint::builtIn()` returns an endpoint built from `CALDROVEX_RELAY_HOST` and `defaultPort` with no pinned hash. Its own comment says it exists only for the host controller until that controller takes its endpoint from RelayConfiguration. The host controller is now being reworked so that relay handling goes through a relay control object. That object receives the configured relay from the environment, and invitations read `host.relay->endpoint` instead of `environment_.relayEndpoint`. With that in place, nothing should need `builtIn()`, so I am deleting both the declaration and the definition. I am not leaving it as a fallback, because any fallback would bring back the unchosen default the configuration is meant to rule out. I'll still grep for other callers and check whether `CALDROVEX_RELAY_HOST` is still referenced anywhere or can be dropped from the build.

While I'm in this file I'm bringing it in line with the constant naming the rest of the code uses. `defaultPort`, `rendezvousPrefix` and `pairingPurposePrefix` gain the k prefix. The header rename means every outside user of `RelayEndpoint::defaultPort` has to be updated in the same change. `CaldrovexError.h` has moved from protocol to platform, so the include path changes with it. The prefix strings themselves must stay byte-for-byte identical. They feed `rendezvous` and `pairingKey`, and any change there would produce keys that no longer match values already handed out.

Tests should pin `rendezvous` and `pairingKey` outputs for fixed inputs, so the renames are shown not to alter any derived value. `parse` should still fill in 48700 when no port is written. Invitation tests should cover two cases. With no configured relay, and no address, making an invitation fails with the no-road message. With a configured endpoint, the invitation carries that endpoint's address rather than a built-in host.